In the category form ("Category Will Be Added/Changed"), Enter does not press OK and Escape does not cancel, unlike a normal dialog. Also, when the form opens, its browse list takes the focus and switches away from the first tab. The form should instead open on its first tab with the name entry focused.

RunWindow opens the category window and sets its title, but it never names a default or cancel button. The window's keyboard handling presses those buttons on Enter and Escape, so here Enter presses only a focused button and Escape does nothing. I'll call SetDefaultButton(kCatOk) and SetCancelButton(kCatCancel) right after the title, as the other forms now do. The second problem comes from ListConfig, which builds a BrowseConfig for a list on a later tab. BrowseList's open handling calls window_.Select on the list, which gives it the focus and shows its tab. That hides the name entry the user wants to fill in first.

BrowseConfig now has a focusOnOpen flag, so I only need to set it to false in ListConfig. I don't want to drop the Select for every browse, because standalone lists still want the focus. A test should check that the form opens on its first tab, that Enter presses OK and that Escape presses Cancel.